Hovering over a field in the record layout tree gives no storage information. Users want the tooltip to show where the field sits: its first and last byte counted from 1, its length and usage, and any slack bytes SYNC adds. On large layouts, hovering must stay fast.

The header already offers BuildStorageMap, which lays out a whole FieldTree for a dialect and returns StorageItems with offset, length, occurs counts, usage and slack bytes. Nothing turns one item into text for a tooltip, though. Calling BuildStorageMap on every tooltip request would redo the full layout each time the mouse moves, which is wasteful on big copybooks. So I'll declare a DescribeStorage function that words a single item, covering error, Condition and group/RENAMES cases and showing bytes as offset+1 through offset+length. I'll also add a small StorageTips cache. It keeps the map plus a node-to-item index sized count()+1, with -1 where a node has no item, and rebuilds only after invalidate().

The model holds the cache as a mutable member, because data() is const. Every path that changes the tree has to call invalidate(), and I still need to check each mutation path, including moves and resets. The cache always uses Dialect::Default. Nodes below 1, out of range, or without an item return an empty tip. Tests should pin down the 1-based byte range, the OCCURS "n × entry" text, the slack lines, and that the tip updates after an edit plus invalidate.